The names around reading records and sealing tables are muddled. "row_bytes" and "head" sound like output row text or a header, but they mean the leading record bytes a row is decoded from. The sink's "finish" and the reader's "FinishConversion" blur what they do. Clearer names are wanted so readers stop confusing decoded input with formatted output or the header line.

In WriteRows the code batches rows only when layout.record_len is at least layout.row_bytes. Otherwise it copies each record into a kMaxRowBytes buffer through ReadRecord, zero-filled past a short record, and formats it. "Row bytes" reads as the size of the formatted row, yet it is the count of input bytes decoded. kMaxRowSize sits right beside it, which makes the mix-up easy. I am renaming the field to decoded_bytes and the constant to kMaxDecodedBytes, and the ReadRecord parameters from head and head_size to decoded and decoded_size. "Head" also clashes with the header line that the sink writes last. That sink hook becomes seal, with a header_line parameter, and FinishConversion becomes EndConversion.

This is a rename only. The comparison, the buffer size of 32 and the zero-fill all stay as they are. Every user of RowLayout, ByteSink::finish and FinishConversion has to be updated. Separately, the declarations of ConvertPlainDayFile and ConvertHdDayFile are dropped from the header, so I still need to check that nothing outside calls them. The existing conversion tests should pass unchanged, including the short-record path.